The command-line tool cannot bring guests into an event from a spreadsheet (.xls, .xlsx, .csv) or from another event's folder. It also cannot write the guests who have not answered to a comma-separated file. Both can only be done through the GUI. Scripted and batch workflows need "import" and "export-csv" commands that save the event and report what happened.

The main dispatcher compares the command name against each known command (restore, export-event, sms-send and others) and falls through to an else branch otherwise, so "import" and "export-csv" are not recognized today. The usage text needs lines for both: import takes FOLDER SOURCE, an optional --group NAME or --auto-groups, and --relation-answer yes|no; export-csv takes FOLDER OUT. I keep the handlers, RunImport and RunExportCsv, in their own header, cli/ImportCommand.h, and route to them with the same (options, out, err) signature as RunExportEvent.

Import saves after adding guests, so the save-with-error-line helper that was local to EventCommands becomes CFolderSession::Save, and seat and resave use it too. The session also takes an optional IUserMessages. With one, the importer can answer the core's questions itself, such as the relation answer. Without one, it falls back to the console messages and answers cautiously. Tests should check that both commands are dispatched, that a failed save returns 1 with the error line, and that import lists both the added and the skipped guests.